When a render is interrupted, the process removes its half-written temporary file and prints a note saying it was interrupted. If the interrupt lands just as the finished file is being moved over the output, the note can claim the output was not written when it was, and a caller can no longer tell which state the output is in. Callers need a note that matches the real outcome at every moment. SIGHUP (a closed terminal) should be handled the same way. A signal that the launching shell or nohup has set to be ignored should stay ignored.

Today InstallInterruptHandlers installs OnInterrupt for SIGINT and SIGTERM. The handler reads the shown buffer of temporaryFile, unlinks that name if it is not empty, and writes interruptNote. The library tells us about the temporary through ObserveTemporary, which only gets a name, or a null to clear it. Nothing marks the rename of the temporary over its target. A signal that arrives after the rename but before the name is cleared unlinks a name that no longer exists, and it still prints "interrupted" though the target now holds the new output. There is also only one note, so the handler has no way to say "the output was written".

The library's observer has to report events and not just a name. I will take four: Creating, Replacing, Replaced and Removed. The Windows handler reacts to the same four events, so the library interface probably needs a look to confirm it delivers them in that order around the move. I keep two notes here, noteUntilWritten and noteOnceWritten, plus a sig_atomic_t flag, written, that the handler uses to pick one. On Replacing I block SIGINT, SIGTERM and SIGHUP with sigprocmask and save the old mask. On Replaced or Removed I clear the name, set written only for Replaced, and then restore the mask. A signal that came in the meantime is then delivered into a state where the name is empty and the flag is true, so the handler removes nothing and prints the note for a replaced target.

I could instead clear the name just before the rename, or just after it. Clearing before leaves a window where an interrupt orphans the temporary file. Clearing after leaves the window where the note is wrong. Holding the signals off across a single rename is brief, and it makes rename plus bookkeeping look indivisible to the handler. I only restore the mask if sigprocmask reported success, which is what the holding flag tracks. The Windows side reaches the same guarantee by holding its lock across the move.

Setting the notes needs care, because the handler can run between any two steps. I store the until-written note first, while written may still be 1 from an earlier file, so the handler still reads the old once-note. Then I reset written, and from then on the handler reads the new until-note. I store the once-note last, and it is not read until written is set again. SetInterruptNote stays as a wrapper that passes the same text for both notes. Callers that know what "written" means should move to the two-note form, and those call sites still need to be found.

Installing the handler now loops over the three signals and skips any whose current disposition is SIG_IGN. A nohup'd run then keeps ignoring SIGHUP, and a background job started by a shell keeps ignoring SIGINT. The same set also serves as the handler's sa_mask. One edge: Creating now calls strlen on the name without a null check, so the library must always pass a name with that event.

Tests should cover these cases. A signal raised between Replacing and Replaced must leave the target in place and print the once-written note. A signal before Replacing must remove the temporary and print the until-written note. Removed must not set the flag. Running under nohup must leave SIGHUP ignored, and a SIGHUP otherwise must clean up like SIGINT. Calling the two-note setter again after a written file must report "until written" for the next one.